The drawing panel currently scales pictures itself and hands back snapshots as finished BMP file bytes. That mixes image encoding and resampling into a UI widget. The panel should only copy pixels: it should draw pictures at their own size and return snapshots as plain images, leaving scaling and file formats to the image code.

Today DrawPanel::drawPicture takes a target w x h. When the picture already has that size it copies the visible part; otherwise it calls scaleByAreaAverage over that part. snapshot(w, h) paints the background and ink layer into an image, then returns bmp24Bytes of it. Because of this the panel includes area_average.h and bmp_picture.h and has to know both the resampling and the BMP layout. ProgramState keeps canvasSnapshot as a QByteArray of file bytes. I want the panel to be a pixel surface only. drawPicture drops w and h, clips the picture's own rectangle against the ink layer, and copies that part converted to RGB32. snapshot returns the opaque 32-bit QImage. It stays null for non-positive sizes or when the image would be too large for a BMP file, so the size guard keeps its current meaning.

Other code has to follow. canvasSnapshot becomes std::optional<QImage>, and bmp24Bytes leaves the bitmap header. Every caller that passed a size to drawPicture now has to scale first in the image layer. Code that needs BMP bytes has to encode them where the snapshot is used. Those call sites still need a look. Tests should pin down a few cases: a null picture draws nothing; a picture partly off the panel is clipped correctly; a snapshot larger than the panel is filled with the background colour; and w or h of zero or less gives a null image.